Disconnecting connections through the unprivileged cut helper is slow. Each cut sends one request, then blocks until the helper answers. Cutting many connections therefore costs one full round trip per connection, and the caller is held up the whole time.

The wanted outcome is that many cuts can be handed to the helper without waiting, and their results collected later. A helper that is steadily working through a long queue must not be treated as hung. A late answer must never be credited to the wrong request. The existing blocking single cut should keep working.

Today `CutHelperClient::cut` works strictly one request at a time. It waits for the greeting and for any earlier answer still due. It then sends the formatted request with a single non-blocking `send` and treats any short write as the helper not taking input. It sets `m_awaiting` and `m_askedAt`, and waits until `answered()`. `service` gives up with `NoAnswer` once `m_awaiting` has lasted `kOverdueMs`. `receive` does one `recv` of 256 bytes per poll. The one-at-a-time rule is what keeps a late answer from being taken for the next request, but it also serialises every cut behind a round trip.

I want a queue instead. `send` will assign an increasing id, record the request in `m_inFlight`, append its text to an outgoing buffer and return the id. It returns 0 when the helper is not running or `kMaxInFlight` requests are already outstanding. Because the helper answers in order, each parsed line belongs to the front of `m_inFlight`. `answer()` pops that entry and files an `Answer` with id, target and result. `takeAnswers` hands the collected answers out. The blocking `cut` stays, built on `send` plus waiting for its own id to appear among the answers. If that wait fails, the request is marked dropped rather than removed. Its answer still arrives in order and is then discarded, so it is not taken as the next request's answer. The table probably uses `send` and returns `Pending`, judging answers later in slices.

With many requests outstanding, one write may not fit in the socket. So writes go through a pending buffer drained by `flush`. EAGAIN means retry later, and `receive` adds POLLOUT while anything is unwritten. A real send failure first reads to learn how the helper ended, since before its greeting that means it lacks the right. Only if the helper is still open does it count as not taking input. On the reading side, answers can arrive by the thousand. `receive` will loop over 4096-byte reads until a short read or EAGAIN. It will walk lines by offset instead of erasing after each one, and keep the 64-byte limit on a partial line.

Overdue can no longer be measured from when a request was asked, or a long queue would look hung. I track `m_headSince`: set at the greeting, when the first request enters an empty queue, and after every answer. The helper is late only when the request at the head has waited `kOverdueMs`.

Edge cases: `stop` must answer every in-flight request with `Refused`, so nothing waits forever and callers holding ids learn the outcome. For the same reason `waitFor` checks `done()` before checking whether the descriptor is closed. Answers gathered just before the helper died, including those filled in by `stop`, then still count. `m_awaiting`, `m_askedAt` and `m_answer` go away. `waitFor` becomes a template taking a callable so it can wait on a specific id or an empty queue. `stop` also clears the unwritten buffer.

Tests should pin down several things. Several pipelined requests come back matched to their ids in order. A helper that dies with requests in flight yields `Refused` for each. A request whose wait timed out does not have its late answer returned to anyone. A queue that keeps producing answers is not given up on, while a stalled head is. Requests larger than the socket buffer are delivered whole once the helper reads.